When a file changes while `quendal-scan --details` (or another per-file command) is reading it, the tool reports counts for bytes that never existed together. Those counts describe no real file. A file that changes mid-read should instead be reported on err as changed. The other files should still be processed, and the run should end as Failed.

Today RunPerFileCommand writes each file's output and catches FileAccessError for a file it cannot read. That error is reported as "quendal-scan: cannot VERB PATH: REASON", and the loop goes on. AnalyzeFileDetails opens a SequentialFile and analyses whatever bytes come. Nothing checks whether the file grew, shrank or was rewritten during the read, so mixed versions silently yield counts. The fix is to take the file's size and date before opening it and again after reading it, and to require that every byte present at open was read. If either check fails, a FileChangedError is raised, derived from FileAccessError.

The "cannot VERB" wording would mislead for this case, because the file could be read. So the loop needs its own catch ahead of the FileAccessError one, printing "PATH: file changed while being read". As before, it flushes out first, marks the run Failed and continues. I'm updating the header comment to document that message. Tests should cover a grow or shrink before the first read and after the last, a same-size rewrite with a distant date, and an untouched file that must not be reported.